The subtitle cleaner eats dialogue. A line like "If x < 10 and y > 3 we win." loses everything from the "<" to the ">", because any bracketed run is treated as a tag. Cleaning is being changed so that only real markup is stripped, and so that the "\N" and "\h" escapes left by converters from styled formats are handled. The fuzz target for line processing does not check either behaviour. It should state and enforce them: brackets in plain dialogue must survive, and cleaning a list of lines must split on "\N" without leaving empty lines or stray escapes.

Today the fuzz harness checks cleanLine on every line for these properties: valid UTF-8 out, nothing below U+0020, no double spaces, and no Zs or TAB at either end. It also checks balanceTags, visLen, smartReflow and truncateWithEllipsis. Nothing in it notices when cleanLine deletes text. That is exactly what happens with the current tag pattern "<[^>]+>": any "<" not directly followed by ">" but with a ">" somewhere after it counts as a tag. The property list at the top of the file has to grow, and so do the checks, now that cleaning only strips "<", an optional "/", a letter, and everything up to the next ">".

The first new property is that brackets in dialogue are kept. I want it phrased as a count: for an input with no markup, cleanLine returns as many "<" and as many ">" as went in. The hard part is saying "no markup" in a way that matches what cleaning really does, so the check never fires falsely. I'll scan each "<", step over an optional "/", and test the next byte for a letter. I use std::isalpha on the byte as unsigned char, which in the default locale covers the same ASCII letters as the new "</?[A-Za-z]" pattern. Some inputs can legitimately change the bracket count, and I skip those. "&" is skipped because "&lt;" and "&gt;" decode into brackets. "{" is skipped because brace blocks are removed whole and may hold brackets. A backslash is skipped because of the escapes. U+00A7 is skipped because the italic tags are parked behind that placeholder and could collide with input text. Beyond those exclusions the property is strict, and I want it that way.

The second property concerns cleanLines. Each input line is split at every "\N", and each piece goes through cleanLine. The expected count is the number of pieces that come back non-empty. The real call must produce exactly that many lines, none empty and none still holding "\N". I resume each search two bytes past the previous escape, so consecutive escapes such as "\N\N" count as an empty piece between them. Escapes at the very start or end give empty pieces that drop out. Since cleanLine now joins "\N" pieces with a space when called on one line, counting with cleanLine per piece stays consistent with it.

I could have reused checkClean's structure or compared whole strings. But that would restate the implementation, and a fuzz oracle should stay independent of it. Counting brackets and counting pieces are simple outside facts that the cleaner has to honour.

Wiring is straightforward. In the path that only exercises for crashes, I call cleanLines on a copy of the lines so that invalid UTF-8 reaches it too. In the checking path I run the bracket check on the extra string and on every line, and run checkCleanLines once over the list. The new header for cleaning has to be included, along with <cctype>. I'll also tidy the include order and give isBlank a normal body.

The unit table in the other tests already pins specific cases: "2<3,5>1,4<6", "a <b and c> d" losing its pseudo-tag, and "&lt;<i>&gt;" keeping its decoded brackets. The fuzz target pins the general rule around those cases. Together they should catch a regression back to the greedy pattern, which would break the bracket count on the first plain line containing a "<" followed later, not directly, by a ">".